The DataGrid source doesn't follow the project's formatting convention. Long calls wrap with continuation lines aligned under the opening parenthesis instead of using a fixed indent. This should be made consistent with the rest of the codebase, which is being reformatted the same way, with no change in behaviour.

In DataGrid::setPresentation there are two wrapped calls. One is the setColor call that chooses between the Active and Inactive system colour for the Highlight and HighlightedText roles. The other is the selectionModel()->select call that combines ClearAndSelect with Rows or NoUpdate depending on rowSelect. Both align their continuation lines under an opening parenthesis or operand. The other files being reformatted alongside this one use a different style: enum values one per line, includes in sorted order, and breaks after the opening parenthesis with a fixed continuation indent. This file should match them.

I only re-wrap these two expressions. The ternary fits on one continuation line, and the select call breaks after the first argument, with the bitwise-or operator starting its own further-indented line. The expressions, operands and order stay exactly the same, so palette and selection behaviour don't change. No test needs to change. Existing tests that use DataGrid should pass unchanged, which confirms the behaviour holds.